The sixteenth-system dozen targets and the dozen alarm both depend on whether a dozen's "% All" box is below the maximum, but each caller converts the box text itself. The rule that a box holding no number disqualifies its dozen should live in one place, and tests should use the box text.

Today `dozenTargets` and `dozenAlarm` take shares as `std::optional<int32_t>`. Both `sixteenthSystem` and the session-level `dozenAlarm` fill them by calling `forms::toInt` on `f.Text10[5 + k].text()`. Each pure function then repeats the "engaged and below maxAll" test on its own. The parsing step, and with it the rule that an empty or non-numeric box makes the dozen no target, lives in the callers, outside the logic the tests exercise. Tests can only pass already-parsed numbers.

I'll change both input structs to hold `std::string_view` of the box text. I'll add one `shareBelow(share, maxAll)` helper that parses with `forms::toInt` and compares with a strict less-than, and both functions will call it. The views point into the form's box text, so they stay valid while the form is alive during the call. In `dozenTargets` I'll check `dozenAbsent` before the share. That should not change the result, since `&&` only short-circuits. In the alarm, the `in.maxAll` engagement check stays outside the helper. Tests should pin down four cases: an empty share gives no target, a non-numeric share gives no target, a share equal to maxAll is not below it, and the existing alarm test, rewritten with string shares such as "10", "10", "50", still examines dozen 0.